GBK conversion goes through ICU calls whose lengths and capacities are cast to 32-bit ints, so it is not good for arbitrarily long texts. The GBK-to-UTF-16 side also allocates about twice the output it can ever need. Conversion should handle a text of any length in a single pass. Every GBK double-byte code should become exactly one UTF-16 unit and convert back unchanged, whether it stands alone or inside a long text.

Right now GbkToUtf16 and Utf16ToGbk call ucnv_toUChars and ucnv_fromUChars. Both take the output capacity and the input length as int32_t, which we get from static_cast on size_t sizes, so a large enough text overflows those casts. GbkToUtf16 also sizes its buffer at gbk.size() * 2 + 2 units, but one GBK byte yields at most one UTF-16 unit. I'll switch to the pointer forms, ucnv_toUnicode and ucnv_fromUnicode. They take source and target pointers instead of int32 counts. I'll pass flush as true and resize from how far the target pointer moved. The UTF-16 buffer shrinks to gbk.size() + 1. Utf16ToGbk keeps text.size() * 2 + 2 bytes, since one unit gives at most two GBK bytes. The existing handling stays as it is: return empty on failure and clear ok when there is no converter or a failing status. I'll add a comment explaining the sizing argument.

The test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. Each pair must give exactly one unit, and any mapped unit must round-trip to the same pair. The test also expects no U+FFFD at all. Finally it converts the whole table as one text and checks that the length halves and the text comes back identical. That last check exercises the single-pass buffer sizing on a long input.